The main window has no end-to-end test of an encrypted FTP session as a user experiences it. With a self-signed certificate, the user should get the certificate dialog showing the right SHA-256 fingerprint. After choosing to trust it once, the window title, the status bar and the log should all make clear that the session is encrypted and with which TLS version. The listing should still load.

The existing plain vsftpd session test should also say outright that it uses no encryption, so it keeps testing a plain connection whatever the profile default is.

Screenshots of the live dialog and the encrypted window are wanted as well.

The main-window session tests drive a real vsftpd through a profile written to the data folder, then select the node and connect. `ConnectBrowseAndDownloadFromVsftpd` builds its `SiteProfile` without setting `encryption`, so it rides on whatever the default is. The engine now knows TLS, and the event handler gains certificate and TLS events, so that default may no longer mean plain. I'll set `profile->encryption = ENCRYPTION_PLAIN` there so the test keeps covering exactly what it did.

The new test starts from certificates. `test::TestCertificates` makes a server certificate for `IP:127.0.0.1`, and I'll ask for a self-signed one. A self-signed certificate can't chain to the test CA or the system store, so the certificate judgement probably flags an untrusted issuer. That means the dialog is sure to appear, which is the case I want users to see. I pass the certificate and key to vsftpd through `RealServerOptions`, the same way the CLI and proxy tests do. The profile uses `ENCRYPTION_EXPLICIT` with passive mode, since that is the common AUTH TLS path.

The dialog is modal, so `connect` could block inside it and the test could not reach it afterwards. The way around that is to register a callback before connecting, using `test::when_modal_opens` from the modal-dialog support header. The callback does three things:
- it reads the label named `sha256` to capture the shown fingerprint;
- it saves a screenshot;
- it clicks `trust_once`.

I pick "trust once" over a permanent choice so the run leaves no certificate store behind for later tests. I still need to check that the dialog really uses those object names; the test depends on them.

After connecting, I wait up to 10000 ms for the `status_encryption` label to start with "Encrypted (TLSv1.". I match only the version prefix, not an exact version or cipher, because those depend on the OpenSSL build on both ends. If the wait fails, the message should include the label text and `server.log()`. That way a handshake failure shows what vsftpd saw rather than just a timeout.

Once the status says encrypted, the test checks four things:
- the captured fingerprint equals `certificate.sha256`, proving the dialog shows the certificate actually served;
- the window title contains "(Connected, encrypted)";
- the `LogPane` text contains "TLSv1.";
- the remote list `1218` gets more than one row within 10000 ms, so the data channel worked under TLS and the listing included `README.txt`.

A failed check should print the title or log. Before the final screenshot I scroll the log to the top, because the TLS version and cipher lines come early and would otherwise be scrolled away.

Things to confirm while writing:
- the harness's `find_profile` and `select_node` work for a profile named "Secure vsftpd" just as for the plain one;
- the status label exists once `connect` has been called, hence the `ASSERT_NE`;
- the modal hook fires for the certificate dialog rather than some earlier prompt. Since `save_password` is set, no password prompt should come first.

What the test pins down is the visible chain: dialog, fingerprint, trust, then title, status bar, log and listing all agreeing that the session is encrypted.